In the student list, the "Print ID" menu item does nothing today. Choosing it should open the ID card for the selected student, shown modally over the list, and let the user print that card. If no student is selected, nothing should open. Staff need this so they can produce a student's ID card straight from the list instead of finding another route to it.

The student list already connects its refresh, find, fees, print and enrol actions to handlers, but mnuPrintID has no handler, so triggering it has no effect. Other windows here are opened by name through FormManager, and StudentForms::Register supplies the openers. FormManager only accepts a fixed set of names (FormStudent, FormMarksCert) and raises an unknown-form error for anything else. My plan is to extend that set rather than have the list construct the ID dialog itself. That keeps the list unaware of the dialog type and matches how the student card and marks windows are opened. The set also gains the employee ID name, spelled as it is used elsewhere, since the staff side registers its own forms from MainForm::Load.

The opener builds a fresh card each time, parented to the owner that gets passed along, sets the student, and runs it modally, so it is gone once it closes. A list with no selection should open nothing, because the handler checks SelectedStudent first. The test selects Bob, triggers mnuPrintID, and checks three things: exactly one FormPrintStudentID dialog appears, its name label reads "Bob O'Brien", and its parent is the list. It then clicks btnPrint and confirms that one PDF was produced and that it contains the name.